The CSV from the report copies text such as port names straight into cells. A value taken from another PC's record that starts with =, +, -, @, or a tab or carriage return, is read by a spreadsheet as a formula and evaluated instead of shown. Such cells should always open as plain text. Commas and quotes should still be quoted correctly, and ordinary names should stay exactly as they are.

Today `CsvField` only decides whether to quote a field: it wraps the text in quotes when it holds a comma, a quote or a line end, and otherwise returns it unchanged. Nothing stops a cell whose first character starts a formula. Port names come from other PCs' records, so the report cannot trust them to be plain. I will prefix a leading apostrophe when the first character is one of =, +, -, @, tab or carriage return. Only the first character matters, so a name like COM-1 is left alone. The apostrophe is added before the quoting decision, so a value that also holds a quote or comma ends up with the apostrophe inside the quotes, with its inner quotes doubled as before. A side effect is that a text cell like -2 also gets the apostrophe. I accept that for text cells; numeric columns should not pass through this path, but that needs a check.

The existing test covers only the comma-and-quote case. I will turn it into a table: the old comma-and-quote case, a formula with quotes (both prefixed and quoted), +, -, @, a tab before =, and COM-1 unchanged. Each case should trace its port name. The search should anchor on a line start followed by "port," so it pins the whole cell, not a substring that happens to match.